After the phaser's input goes silent, its sections can keep producing subnormal floats as their state decays toward zero. Subnormal arithmetic is very slow on many CPUs, so silent passages can cost a lot of CPU time. Silence should decay cleanly without lingering in the subnormal range.

The stability test drives the phaser section `s` across every rate, sweep end and full feedback, checks that late energy is below 1.2 times early energy, then feeds n zeros and only checks that the next output is below 1e-6 in magnitude. That final check passes even if the tail spends many samples in the subnormal range. A feedback allpass chain decaying geometrically walks through subnormals for a long stretch before reaching zero. So the test is blind to the denormal stall that silence can cause.

I'll tighten the test. During the silent run I'll count outputs that std::fpclassify reports as FP_SUBNORMAL and allow at most 8, reporting rate and m on failure. A small allowance, instead of zero, accepts a brief crossing while still catching a sustained tail. The processing code probably needs a flush-to-zero or small anti-denormal offset in its state update for this to pass, and I still need to look at that. The test checks only the outputs, so internal state that stays subnormal without reaching the output would go unnoticed.